Character handling currently depends on the process locale. Case folding and hex-digit checks in parts of the code go through the C library, so under a locale other than C or UTF-8, a Windows-1252 byte above 127 can be treated as a letter or a space, or have its case changed. Text and class-identity parsing then behave differently from one machine to the next. Case and character classes should follow plain ASCII everywhere, matching the C locale, and the small control libraries should be able to use them without linking the helper library.

Right now the string helpers fold case with private Lower and Upper functions in an anonymous namespace, so nothing outside that file can reuse them. The GDI+ codec wrapper calls std::toupper in its NoCase comparator and std::isxdigit in StrToCLSID, and the results of those calls depend on the current C locale. Under a Latin-1 style locale, a byte such as 0xE9 can be uppercased, which changes how names compare from one machine to another.

My plan is to put constexpr inline LowerAscii, UpperAscii, IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit and IsAsciiSpace in the shared string header. Being inline, they need no link dependency, and the control libraries can use them directly. I build IsAsciiLetter and IsAsciiHexDigit on LowerAscii so the range checks live in one place. IsAsciiSpace takes the blank plus tab through carriage return, which is the C locale's set. LCase, UCase, EqualsNoCase and the hex branch of Val switch to these functions, and the codec drops <cctype>. The comparator still casts to unsigned char, so its ordering does not change. Hex16 probably has no callers left, so I am removing it along with its test.

The test has to pin down the class boundaries: '@', '[', '`' and '{' for letters; '/', ':', 'g' and 'G' for hex digits; and \b, 0x0E and 0x1F as non-spaces. Above all, every byte from 0x80 to 0xFF must fall in no class and keep its case. That range includes NEL 0x85 and the no-break space 0xA0. Where char is signed, these bytes are negative values, and the range comparisons have to reject them.